The restart helper runs as root but writes its log into a folder tree owned by the service's user. Today it makes that log folder if it is missing, which leaves root-owned folders there. It also reads the environment settings from the user's data folder, although it uses nothing from them. When systemctl exists but cannot be started, the log shows only empty lines and gives no reason. The helper should never create the log folder. Without one, its lines should go to standard error. It should skip the settings read, log why the tool could not run, and say plainly in its not-root message what is required.

Right now every log line the helper writes goes through LogMessage. That is the shared log writer, and it probably creates the log folder when it is missing; I need to confirm this in the log writer itself. The helper runs as root, and DaemonLogPath and its parents belong to the service's user. A helper that makes folders there leaves behind root-owned directories that the service later has to live with. InitializeHelper also calls readEnvironmentSettings. Nothing in the helper uses those settings, yet the call reads a file from the user's data folder and adds the reader's two fallback lines to the log.

I don't want to add a flag to the shared writer, because the service and the desktop app rely on it. I'll write a small local Log function instead. It builds the path from DaemonLogPath and DaemonLogFileName and checks that the folder is really a directory. It then uses CreateIfNotExistsFile and RollOverLog and appends through platform::AppendFileNoFollow, so the line is added only to the plain file in that folder. If the folder is missing or any step fails or throws, the line goes to std::cerr with DaemonName and a timestamp. The helper still leaves a trace when the log folder is gone. At start, if the folder is missing, I print one note to standard error before the banner so it is clear where the lines are going. Every LogMessage call in this file becomes Log, and the include of environment_settings.h goes away along with the readEnvironmentSettings call. I'll leave a comment explaining why the settings are skipped: a pipe or a huge file in that data folder must not stop a restart run as root.

The second problem is in RunServiceControl. When the tool exists but cannot be started, it already returns -1, because info.started is false. But it logs the empty output as if the tool had run, so the log reads "Stopping…", "", "Starting…", "". TRunInfo needs to carry the errno from the failed start as a new startError field, set to 0 when the child started. I have to check that TShell::RunScript fills it in for every way a start can fail, including failures that only show up after the fork. When the tool did not start, I log "Unable to run <tool>: " plus platform::ErrorText(info.startError) and return -1 before the output or error-code lines. A tool that did run keeps the current behaviour.

I'll also reword the not-root message in RunHelper. It should say that both the real and the effective user must be root and that a set-user-id start is refused. That matches what the caller computing running_as_root is supposed to check, which I still need to verify. The exit code, kHelperExitNotRoot, stays the same.

For edge cases: an empty DaemonLogPath counts as no folder. A regular file where the folder should be also counts as no folder, because I use is_directory with an error_code, so nothing throws. Log catches everything, so a logging failure cannot turn into an exception inside the catch block of RunHelper.

The tests need updating. The helper test setup must now create the logs folder itself, because the helper no longer does. The expected log for the failed-stop case loses the two settings-reader lines. The unrunnable-tool test should cover three cases: no execute bit, which gives "Permission denied"; a missing interpreter, which gives "No such file or directory"; and a file that is not a program, which gives "Exec format error". Each case should expect the "Unable to run" line after both steps and a failed exit code. A new test should remove the logs folder, capture standard error, and check that the restart still runs, that the folder is never recreated, and that the lines appear on standard error.